When a click handler in the main window runs long, for example while a batch cut works through files, the clicks and key presses a user gives meanwhile stay queued and fire once the handler returns. A single impatient user can start the same batch two or three times. Input given during such a wait should be dropped, while the timer ticks and repaints keep going, and a close request should take effect only after the handler ends. Other needs come with this: a mistyped control name should stop the program and name the control instead of being ignored, and screen readers should get a correct name and description for every control.

Today the window finds controls by their table names, and the tests spell those names out as raw strings such as "编辑框2" or "按钮7". An unknown name is ignored. setText and setEnabled on "没有" do nothing, text returns an empty string, and buildControl puts a control whose parent is missing onto the window itself. A typo in a name therefore fails without any sign. I want every lookup miss to stop the program with a fatal message that includes the name, such as no control named "按钮99". Once that is in place, the quiet fallback in buildControl has no reason to stay.

The test file needs the same care. I will replace the literal names with named constants from the control namespace: kPathField, kHeadField, kTailField, kBatchButton and so on. A rename then has to go through one place, and the tab order list reads as a description of the window. The recorded event strings will be built through one helper, RecordingEvents::entry, instead of "clicked " concatenated by hand. The death test uses the threadsafe style, because a Qt application already has threads running by the time the fixture is set up. It covers all four entry points: text, setText, setEnabled and repaint.

For accessibility, the table can also carry a description, and each widget should receive it. Where the table gives no name, I leave the name unset so that the toolkit names the control by its text and keeps following it as the text changes. A fixed name would go stale after the first setText. The tests ask QAccessible for each control's Name and Description. Labels, buttons, and group boxes that have a caption should read as their text, and every other control as its table name. No name may be empty, and the head/tail button must have a description. A path field stays named "歌曲路径" and reports its contents as the Value. Whether change notifications actually reach a screen reader cannot be checked here; that needs a real accessibility bus and a separate script.

The main problem is input that arrives during a long handler. One option is to disable the controls while the handler runs, but that greys and repaints everything and changes state the program reads back. Another is to remove events that are already posted, but that misses input the window system delivers later. What I will do instead is give the window a way to drop pending input: an application-wide event filter that swallows mouse, key, wheel, touch, tablet, shortcut, input-method and context-menu events while the pending events are processed. Timers and paints then keep flowing; a close aimed at the window or its QWindow is held back rather than lost, and it is delivered again after the handler returns.

The test for this has to show that the queued input is real. It posts a press and release plus a Space key press and release to the QWindow at the batch button's centre, the way the window system would queue them, and it does this after sleeping past the timer period. With the discard, exactly one click is recorded. During the discard at least one tick and one paint of the changed length label happen. Without the discard, the same posting gives three clicks. Both runs must still see at least two ticks.

A second test posts a QCloseEvent from inside the handler and then discards. It must find the window still visible with no willBeDestroyed event yet. Afterwards the window has to hide within the wait, and willBeDestroyed must arrive exactly once. Elsewhere, the file dialog tests now build their filters from the shared song dialog settings, and the end-to-end helper becomes a class whose timers live only for one test. The end-to-end helper probably still needs a look so that its raw names match the constants.